The keys-storage component builds the Qt order-signing dialog into its own constructor, so the signing flow cannot run or be tested without pulling in dialog code. Hosts and tests should choose which dialog the component shows, and the component itself should not depend on any dialog.

Right now the CKeysStorageComp constructor sets runSignDialog_ to a lambda that calls RunSignDialog, and that is why the component includes dialogs/sign_dlg.h. The dialog also does more than it should. CSignDlg holds an ISigningOperations reference, has its own KeyAtEntry, and runs the signing attempts when Sign is pressed. I'm moving SignSession into operations and giving it NumberOfferedKeys, KeyAtEntry and SignPressed. SignPressed checks the smart-card and token drivers, retries when the meaning says kRetry, and reports text back through the new ISignView::ShowMessage. With that, the dialog only passes on the button press and shows what it is told. The other option is to keep a default runner inside the component. I'm not doing that, because it keeps the include, and the include is the thing I want gone.

After this the component has no runner until someone sets one, so every place that builds it has to set one. That means the CVeriquillCtrl constructor, the DeviceSigning fixture, and this FlowTest fixture, which now calls SetSignDialogRunner before EnsureBridge. I still need to check any other place that constructs the component. Tests should confirm that the flow still opens the real dialog. They should also check the edge cases in the new session code: positions left over from an earlier dialog get cleared, a press with no key selected returns false, and a missing driver shows the right message.